Loading a COLLADA file, or a ".zae" archive, behaves badly on odd inputs. If the name points at a FIFO or a device, the load can block or never finish. When an image an archive names cannot be used, callers learn only "not found", so a missing file, a folder in its place and an entry that could not be extracted all look alike. Files unpacked from an archive stay around until the plug-in unloads. I want loads to refuse non-regular files with a clear reason, and image lookups to say exactly why a file is unusable.

Today `Load` hands anything that is not an archive straight to `ParseFile`, with no check of what sits at that path, so a FIFO or device can block or never end. For an archive it reads the root entry into a local string capped by `MaxEntrySize`, then `Parse` calls `load_buffer`, which copies that text into a second buffer. `ResolveFile` returns a bare path plus a `found` bool. The bool cannot say whether the path is a folder, whether nothing is there, or whether the archive holds the entry but extracting it failed. It also leaves no way to keep an extracted file's folder alive.

I will make `ResolveFile` return a small `FileLocation`. It carries a status (Found, Missing, NotRegular, NotExtracted), the path, a problem text, and a shared pointer to the `DaeExtractFolder` it was extracted into. A shared pointer ties the folder's lifetime to whoever still needs the file, and the renderer opens images after the load returns. That fits better than one plug-in-wide temporary folder. An empty name stays the default: Missing, with an empty path.

On the load side, `Load` first checks that the path is a regular file or missing, and gives "not a regular file" otherwise. A missing file still falls through to the existing "missing" reason. The archive root goes into a member `archiveText` and is parsed with `load_buffer_inplace`. This saves the copy, and `Parse` can go. Because the tree then points into `archiveText`, the destructor must keep freeing the tree before that text, so I will update its comment. The archive read now uses the archive's total byte budget, and its problem text is passed on in the reason.

Callers of `ResolveFile`, probably the image code, need to switch from the bool to the status and log the problem text. Tests should check that a folder or FIFO path fails quickly with "not a regular file", and that an empty URI gives Missing with an empty path. They should also check that an archive entry that cannot be extracted, for example past a small test byte limit, gives NotExtracted with a non-empty problem. Finally, an extracted file should stay readable while its `FileLocation` folder is held.